The rules for a paragraph's indents and for a bulleted paragraph are written out by hand in more than one place. The RTF reader stores indents as layout pixels plus exact twips, the RTF writer reads them back, and both decide separately what counts as a bullet. The rich-edit control also needs these rules, for example to read and set paragraph formats. I want one shared definition, so indents round-trip exactly and bullets are recognised the same way everywhere.

Today the reader sets the block's left margin, right margin and text indent from `pa.li`, `pa.ri` and `pa.fi`, each divided by `kTwipsPerPixel`. It also stores the raw twips under `kLeftTwips`, `kRightTwips` and `kFirstTwips`. `WriteRtf` has a local lambda that prefers those stored twips and otherwise rounds pixels times `kTwipsPerPixel`. A bullet is tested inline as "has a text list whose style is `ListDisc`". The reader builds its own disc list format with indent 0. If a third caller copied any of this and got one property wrong, indents would drift by rounding, or bullets would be written and read back differently.

In this header I declare an `Indents` struct in twips with `IndentsOf` and `SetIndents`, plus `IsBulleted` and `BulletListFormat`, and forward-declare `QTextBlock`. I'm sharing these free functions rather than adding a widget method, because the reader and writer work on plain formats and blocks. The reader and writer then call them. Paragraphs that never came from RTF have no stored twips and still convert their pixels. A test should set indents, write RTF and check that `\li`, `\ri` and `\fi` come back unchanged. It should also check that a list with a style other than disc is not treated as bulleted.